Loading a sound from a very short file, 4 to 11 bytes, is refused as it should be, but every such attempt leaves the file open. Repeated loads of tiny or junk files slowly leak descriptors. A refused load should leave no file open, whatever its size.

Today LoadSoundFile hands the path straight to Mix_LoadWAV and lets the mixer open and close the file. That covers WAV, and MP3 through the mixer's decoder. When the file is 4 to 11 bytes, too short for the mixer to tell what it is, the load is refused. Yet the mixer does not close the file even though it was told to, so each refused load leaks a descriptor. The fuzz harness has the same problem: it passes freshly made memory RWops to Mix_LoadWAV_RW with the close flag set.

I'd rather not depend on the mixer's bookkeeping. I'll open the file myself with SDL_RWFromFile, call Mix_LoadWAV_RW with the close flag set to 0, and close the RWops myself afterward if it is non-null. When the open fails, a null source still goes to the mixer, so its own error text reaches the log as before. The fuzzer gets the same treatment. A test should load 4-byte, 8-byte and 11-byte files many times, check that each returns -1, and check that the count under /proc/self/fd does not change. It should then confirm that a good tone still loads.